When a row sort never spills a run to disk, its sorted rows still reach the caller through a type-erased callback, one indirect call per row. Small in-memory sorts should hand their rows to the caller's callable directly, with the same order, row limit and interrupt behaviour.

Today `Merge` takes a `TTake`. When `kept_` is set, or when `written_` is empty, it goes to `HandOutRun`, which sorts the run and then calls `HandOut` for each entry. That stops once `keepRows_` rows have been handed out, checks `TQLMInterrupt` and calls `take` through `TTake` for each row. The per-row indirect call is the cost I want to remove on the in-memory path. The spilled path writes the last run, releases `run_`, frees `entries_` and merges runs, and it can keep `TTake`.

I will split the work. A non-template `SortInMemory` in the source file sorts, or writes and releases the last run, and returns whether everything stayed in memory. `Merge` becomes a header template. It loops over `entries_` itself and builds each row through a static helper that should match what `HandOut` builds: the sort row from the record, plus `Row` and `EqualToBefore`. It also does the `handedOut_` bookkeeping that `HandOut` probably does. Otherwise it passes `std::cref(take)` to `MergeRuns`. The header then needs the interrupt and record includes. Tests should compare rows, order and `EqualToBefore` across the kept, plain in-memory and spilled cases, and should check that the `keepRows_` cutoff and interrupts still work.